The splitter tests split one behaviour across two tests. One checks that nothing happens unless the owner accepts the mouse-down. The other checks drag feedback, the border and where the bar comes to rest. Each builds its own window and keeps its own count of completed drags, so nothing shows that refused drags are left out of the total. I want one test that covers both on the same shown window, so the final count proves refused drags never count. I also want the captured-drag test kept to the steps it needs.

Right now `NothingHappensWithoutAnAcceptedMouseDown` loops over refused and accepted mouse-downs on a fresh `Window`. It checks that the bar stays at 500 and no override cursor is left, then expects `completed` to be 0. A second test makes another `Window`, shows it, sets a border of 100 and runs a set of grips and releases, ending with `completed` equal to 5. Because the counts live in separate windows, neither test shows that a refused drag leaves the tally alone once real drags follow.

I'll fold the two into one test and name it for what it now pins down: only an accepted mouse-down starts a drag, and the bar stays inside the border. The window has to be shown from the start, because the drag half needs it. After the refusal loop I set `refuse` back to false, or every later `MouseDown` would be turned away. The intermediate check that `completed` is 0 goes. The final check that it equals 5 stays, with a note that refused drags don't count. That single number now covers both halves, which is the point of sharing the window. I'll look at whether the loop's own checks still hold on a shown window.

In `DraggedWithTheMouseAndLetGoWhenDestroyedMidDrag`, I'll drop the extra move to (990, 100) that left the bar at 300. That test is about capture and teardown. The release at (990, 100) still shows the bar coming to rest at 978, and the merged test is where the border clamping belongs. This fits the wider effort to merge overlapping tests into fewer, fuller ones.